The character-entry drawing on the transponder aircraft ID page is written inline in that one page. It shows each callsign character with the selected one in red and blanks as a line. Other pages that need text entry would have to copy it. It should be a shared piece of the menu framework that any page can use.

Today menu_xpdr_aircraft_id loops over CALLSIGN_CHARS. For each slot it picks RED when g_menu_pos matches the index and WHITE otherwise. A space is drawn as a gfx_hline at y 200, spanning 120+34i to 140+34i. Any other character becomes a one-character string drawn centred at x 130+34i, size 20, on ENTRY_Y. This is generic character-entry layout, so I am moving it into the framework file next to menu_cursor_keys. It takes a char pointer and a count, so it does not depend on callsign. The declaration goes in the header with a short comment.

The shared function writes the text row as 160 instead of ENTRY_Y. I need to confirm ENTRY_Y is 160, or the characters will shift. The caller becomes a single call to menu_char_entry. That page then no longer uses gfx_hline, so its gfx/draw.h include can go. The framework file must include it, which still needs a check. A test should confirm the aircraft ID page looks identical: the red cursor on g_menu_pos, blanks as lines, and the same positions.